The source formatting drifts from the project's clang-format style. Trailing comments are aligned into columns and sit two spaces from the code. Brace initialisers have no inner spaces, empty bodies are written as {}, and long expressions wrap with operators at the line end. The tree should be reformatted to one consistent style, so that later diffs show real edits rather than whitespace churn.

In the header for the image file, the NbkHeader fields and the ImageFailure enumerators carry trailing comments padded into aligned columns, two spaces after the code. The style being adopted uses a single space before a trailing comment and does not align comments across lines. The same two-space trailing comments appear in the CliOptions struct and in the ReadAll and namespace-closing comments elsewhere. Other habits also need the rule. Brace initialisers such as m_bCompressDone{true} become { true }. Empty function bodies become { }. A constructor's initialiser list moves onto its own line. Long boolean chains break before the && rather than after it. Long argument lists wrap with a fixed continuation indent instead of aligning under the opening parenthesis.

I am not editing these by hand one at a time. I am applying the formatter across every source file, so the header and the implementation files change together and stay consistent. In this header only whitespace changes. Field names, default values, enumerator order and the comment text itself stay the same, so NbkHeader's layout and the ImageFailure values are untouched. There is nothing new to test. The point to check is that the build and the existing tests pass unchanged, which confirms the change is whitespace only. The continuation comment under gateway in CliOptions probably needs a look, to make sure it still lines up with the comment above it.